The case tree in the main window builds one widget item per case when it fills. With a large store that means tens of thousands of items and a slow start. The tree should read cases from the store on demand, so opening and filling stay fast, while showing the same categories and labels as before. The GUI tests must keep checking that tree.

Right now the main window's "Tree" is a QTreeWidget. FillCaseTree creates a QTreeWidgetItem for every case. Code that needs a case number walks the items and parses it back from the label with CaseNumberOfLabel. I am moving the tree to a QTreeView backed by a model over the store. The view gets uniform row heights, so it never has to measure the rows of a large category one by one. The menu handlers will ask the model for levels, categories and case numbers instead of reading item text.

This test file, which reopens the main window over an installed user folder, still asks for a QTreeWidget named "Tree". After the switch that lookup probably fails. I will give the tests a small helper, tree_nodes.h, that wraps a view's root index as a TreeNode with childCount, child and text. Then the checks read the same as before: one category "客户" holding one case whose label starts with "张三". Other GUI tests need the same switch, and for now the helper only covers what these checks use.